The output list shows found lines only as plain text. Matches inside them are not marked, and their line numbers within the file are kept nowhere. The list should highlight the matches in each run's found lines and keep each line's number. It should also offer "Only files with found lines", so files without hits add no header.

Today RunDisplay appends every line through AppendLine. A run header records only its row via headers_.AddRun, so the view has no way to tell which highlighter or numbering applies to a run's found lines. I'm adding AppendFoundLine, which passes the line number into the store. I'm also adding BeginRunLines, which stashes the run's settings in nextRun_ until the run header arrives. At that point they move into lastRun_ and are handed to AddRun. The view gets the header record through SetRowMarks in the constructor. I could have attached the settings to every line instead, but recording them once per run header keeps the store lean.

The tricky edge is ClearLines during a run. The headers are wiped, but the run keeps appending found lines. So after clearing I call ContinueRun(lastRun_), so that those lines still count as that run's. The header file needs <cstdint>. Tests should pin down three things: that the line numbers come back per line, with 0 for headers; that marks survive a mid-run clear; and that nextRun_ resets, so a later run without BeginRunLines carries no stale highlighter.